The updater's download progress reporting assumes the server always sends a Content-Length. When an update archive is served with chunked transfer encoding, there is no known size. The installer should still download, verify and install the bundle in that case. Progress callbacks should report the total as unknown rather than a made-up number. Some real hosts serve archives this way, and users shouldn't see a bogus size or a failed update because of it.

The test world serves files through a catch-all route, and cpp-httplib sets a Content-Length on those responses. That means the install test only ever covers the path where the size is known. Its assertion requires every reported total to equal the archive's file size. So the progress callback's total is effectively treated as always present. I want the test to also cover a response with no length, where the honest total is unknown. That pushes the progress total toward an optional value that is empty when the header is missing. The updater side that reads the header and fills the total still needs a look, because it has to leave the total empty instead of defaulting to zero.

I'll add a chunked route ahead of the catch-all so it matches first. It serves the same files entry through a chunked content provider, writing at most 1000 bytes per call from the given offset and calling done at the end. Writing in several chunks, rather than one, also exercises accumulation across many progress events. I'll reuse the existing legacy/non-legacy loop rather than add a new test. The legacy iteration points the manifest at the chunked URL, which keeps the test small while covering both shapes.

The test should pin down three things for the legacy case. The received byte count still equals the archive's size, and done fires once. Every total is nullopt, while the other case keeps expecting the exact size wrapped in an optional. The totals list must also stay non-empty, so progress is still reported when the length is unknown.